Two faults show up in the member drop-downs. First, the memo inside the memo drop-down's pop-up draws a frame of its own, so there is a visible line inside the pop-up's own border. The memo should fill the pop-up edge to edge. Second, if a member's pop-up window is freed from outside, the drop-down still holds its content (the track bar, memo, time picker, detail list, image list, multi-column grid or calculator keypad). Any later use of that content then points at freed memory. The member should drop that content, report no pop-up, and carry on without opening, painting or being freed into a crash.

The member drop-downs build their content inside a pop-up window that belongs to the drop-down. These are TKitTrackBarDropDown, TKitMemoDropDown, TKitTimePickerDropDown, TKitDetailDropDown, TKitImagePickerDropDown, TKitMultiColumnDropDown and TKitCalculatorDropdown. Each one keeps its own pointer to that content and exposes it through an accessor: TrackBar(), Memo(), Watch(), List(), ColGrid() or Keypad(). The drop-down also reaches the pop-up itself through Popup(). Nothing obvious ties the content pointer to the pop-up's lifetime. When someone deletes the pop-up directly, its child controls go with it, but the member's field probably still holds the old address.

I need to make the memo's BorderStyle bsNone when the memo is placed in the pop-up. I also need each member to clear its content pointer when its pop-up goes. The pop-up pointer itself already has to drop to nullptr, so Popup() returning nullptr after the delete is part of the same contract. Either a free notification on the pop-up or clearing the field from the pop-up's destruction path would do. Whichever mechanism the base drop-down already uses for the pop-up, the members should follow it, not invent a second route. A member that rebuilds its content on every opening is the easy case. One that builds the content once and caches it is where the stale pointer hurts.

After the pop-up is gone, ShowDropDown must not drop down. It must not rebuild silently onto a dangling parent either. The member should then paint normally, which Invalidate followed by a pump exercises, and free itself cleanly. I will check what each member's paint, hide and destructor paths do with a null content pointer, because each of them probably touches that pointer unconditionally today.

For the test of the freed pop-up, I loop over all seven members in one table. Each entry has a constructor and an accessor returning the content as a TObject. For each member I place it on the form, open it and close it with HideDropDown(false), so the content really exists. I assert that the content is non-null, delete Popup(), and then expect both Popup() and the content to be nullptr. Then I call ShowDropDown, Invalidate and Pump, and expect DroppedDown() to be false. Finally I delete the member and advance the clock by 1000 between cases, as the neighbouring tests do after closing a pop-up.

For the memo, checking BorderStyle() == bsNone is not enough on its own, because what matters is the pixels. I grab the memo while it is open and save the picture for eyeballing. I sample an inside colour near the bottom centre, four pixels up. Then I require the left-middle, top-middle and bottom-middle edge pixels to be near that colour with probe::Near. That needs the pixel-probe support header. I leave the right edge out, probably because a scroll bar may sit there.

Both tests go with the existing member tests. The new member headers have to be included for the classes outside KitMemberDropDowns. The focus, open and Escape pattern matches the other tests in the file, so the memo test closes its pop-up the same way and leaves no state behind for the next test.